When a file has many hits, counting the line feeds that come before each hit is the biggest per-byte cost of the scan after the search itself. Today that count is done sixteen bytes at a time on every x86-64 machine, even where the processor could handle wider blocks. I want line numbering to be faster on processors that support wider vector instructions. The same program must still run, unchanged, on processors that lack them. Line numbers must stay exactly as they are now, including for text that uses only LF as the line break.

CountLineFeeds walks [from, to) with an SSE2 loop. It compares sixteen bytes against '\n' and accumulates the matches in byte lanes, and the breaks counting uses the same byte-lane approach. Whatever is left goes to the code after that loop. The build targets plain x86-64, so using AVX2 unconditionally is not an option. I'll compile one function with the avx2 target attribute and choose it at run time from a flag set once through __builtin_cpu_init and __builtin_cpu_supports("avx2"). That flag is set during static initialisation, so the check costs one load per call rather than a cpuid on each call.

The AVX2 function takes p by reference and advances it, so the existing SSE2 loop and the tail continue from wherever it stopped. Any stretch shorter than 32 bytes simply falls through to them. Each compare subtracts -1 or 0 from a byte lane, so a lane can only grow by one per block. I therefore cap the inner run at 255 blocks before folding the lanes with _mm256_sad_epu8 and adding up the four 64-bit sums. One more block could wrap a lane to zero. The outer loop repeats this for long stretches.

The whole path is guarded by __x86_64__ and __GNUC__, so other compilers and architectures keep the current code. CountLineFeeds might be called from another unit's static initialiser before the flag is set. If so, the flag reads false and the call simply takes the SSE2 path, which still gives the right answer.

The test needs to cover text with only LF breaks as well as mixed CR, CRLF and LF text. LF-only text is probably where this counter does all the work. Line lengths should vary so that LFs land on every offset inside a 32-byte block and across block edges. There should be enough text between hits to run past the 255-block cap. Each expected line number is computed by counting one break at a time.